When a hosted VST plug-in reports that its inputs or outputs changed, the host only notices at its next idle pass, and that pass grabs the audio lock every time, even when nothing changed. The notice and warning for a channel change are also written while the audio thread is held. A channel change should be followed promptly on the GUI thread, and audio should not wait on idle polling or logging.

Today the host callback only sets ioChanged_ on audioMasterIOChanged, and the comment says the host's idle follows it up. FollowChannelChange in the container takes audioLock_ before asking TakeChannelChange anything, so every idle pass takes the lock the audio thread needs for every block even when there is nothing to do. TakeChannelChange, called under that lock, also writes through theLogger, both the Info line for a taken change and the Critical line when the plug-in now reports more than kMaxChannels inputs or outputs. Logging while holding the lock the audio thread needs for every block is the wrong place for it.

I want TakeChannelChange to report what happened instead of logging it: none, refused, or taken. The container then logs after the lock is released, using counts it captured under the lock. A cheap ChannelChangeSaid reads the flag without any lock, so the container can skip the lock when the plug-in said nothing. Rather than waiting for idle, HostCallback also calls a ChannelsChanged hook right after setting the flag. That hook can run on the audio thread, so it must neither allocate nor lock. That is why the engine gets a relay thread whose wake posts the event, and then the GUI thread walks the containers. kMaxChannels moves up to the processor interface so that the container can name it in the message.

Edge cases: a latency-only change still returns None. The hook must be checked for null, since it may not be connected yet. A refused change clears the flag but keeps the opened counts. Tests should show that a change made inside a block, on the audio thread, is followed, and that the plug-in keeps playing and receiving events afterwards.